The test world's helper code that builds SQL text and the ODBC connection string is uneven. The connection string is assembled by chaining several substitutions, so a host value containing a percent marker could be rewritten by a later substitution. The lending and trigger-setup helpers spread one short statement over many lines. I want the connection string built in a single substitution from all four values, and these helpers written compactly. The output must be exactly the same on both the SQLite and PostgreSQL paths, because the component entry tests are growing and rely on these helpers.

Today DatabaseUrl builds the PostgreSQL ODBC string by calling arg with the host, then arg with the integer port, then a two-argument arg with the database and user name. Each chained call scans the result of the one before it. If the host text happens to contain something like %3, the later calls would treat it as a placeholder. I want one four-argument arg call. That needs all-string arguments, so the port goes through QString::number. For a URL without a port this still gives -1, the same text the integer overload prints, so nothing visible changes. The SQLite branch still returns "sqlite:" plus DatabaseFile().

Lend doubles single quotes in the party name inline, in the last call of the chain. I'll pull that quoted value into a local first so the statement fits on one line. Its arg calls stay chained, year and sequence are integers, and I'm not changing how it substitutes now. FailInsertsFrom only gets its trailing arg calls folded onto the closing line of each statement. The trigger SQL, the RAISE(ABORT) form on SQLite, and the plpgsql function on PostgreSQL all stay as they are. The unchanged helpers, including InstallReferenceTables and Exec, need no edits.

Since this is meant to change no behaviour, the tests are what confirm it. The component entry test will now install the reference tables and then drive the docket, batch and locate windows after the edit call. Running that test against both backends should show the connection string still opens a PostgreSQL session. The tests that use Lend and FailInsertsFrom should show rows still land in MRLCRT.FILCHK, and that the injected failure still fires once the row count reaches the given threshold. A party name containing an apostrophe is worth keeping covered, so the quote doubling stays tested.